When a scenario file has a mistyped key, the reader only says "unknown key" and gives no hint about which key was meant, while nand.cfg typos already get a nearest-key hint. Scenario typos should name the nearest key the same way, whether the intended key is a scenario key or a nand.cfg key. We also want a guarantee that devsim's `fault` (setting or showing) and `inspect` commands name the line and the intended key when nand.cfg has a typo, exit 2, and leave the file untouched, so a misspelt fault is never silently left unapplied.

The edit-distance code is private to the nand config module. `EditDistance` is a file-local Levenshtein routine, and `NearestNandConfigKey` runs it over `kSettingKeys` and the `FaultKinds()` keys. The scenario reader cannot reuse any of it, and copying the routine would be worse than sharing it. I'll move the search into keyval as `NearestKey(key, candidates)`, which computes the row-at-a-time Levenshtein distance against each candidate and keeps the first one with the smallest distance, so ties go to the earlier candidate. The nand config module then exposes `NandConfigKeys()`. `NearestNandConfigKey` becomes a one-line call on that list, and the scenario parser can join its own keys with the nand.cfg ones before asking for the nearest. With an empty candidate list the result is an empty string, so callers should only add the "(nearest: …)" suffix when they have candidates.

For the scenario format table I'll add two typos. One is a scenario key ("expect.mesage" → expect.message). The other is a nand.cfg key ("fault.read_flp" → fault.read_flip). The campaign folder count in that test moves to 73, which probably means two matching bad-input scenarios; that still needs a look. In the devsim fault test I'll append "fault.read_flp = 32:0:0" to a real nand.cfg and compute the expected line number by counting newlines, which needs `<algorithm>`. Then I'll loop over `fault --erase-fail 3`, bare `fault`, and `inspect`. For each I'll check the exit code is 2, that the message contains the exact "nand.cfg:N: unknown key … (nearest: fault.read_flip)" text, and that the file is byte-identical afterwards.